Several unit-test files do not match the project's configured formatter. Their case tables are packed by hand, with several entries on one line, manual column alignment, and anonymous structs squeezed onto a single line. Running the formatter over them therefore produces large unrelated churn, and any format check fails on untouched code. I want these test files to conform to the formatter exactly, with one case per line, and with no change to what any test checks. That keeps future reviews limited to real edits and keeps the format check green.

The tokenizer and command-parsing tests here build their expectations as brace-initialised tables: a `cases[]` array of pairs for `TokenizeCommandLine` and `ParseViewerCommand`, and anonymous structs for `FoldersViewKindsAndOptions` and `ParseCreatorCommand`. Today those tables are laid out by hand. In `CreatorCommands`, two pairs share a line and are padded into columns. Each struct declaration sits on one line, such as `struct { Args args; TCreatorMode mode; std::wstring folder; }`. One long `FoldersViewKindsAndOptions` row runs past the width the formatter allows. The neighbouring test files for activation, stack entries and stack shortcuts have the same kind of packing.

The cause is simply that these files are laid out by hand, so the formatter's output differs from what is checked in. I am not going to fence the tables off from formatting. Instead, I will accept the formatter's layout. The struct bodies open up to one member per line. Each table row gets its own line. The overlong row breaks after its `Args` initializer, with the folder, kind and flags on separate continuation lines. One case per line also makes later additions produce one-line changes instead of re-aligned blocks.

The one spot that needs care is the tokenizer case built from `L"prog\ta\x01" L"b\r\n c"`. It is written as two adjacent literals on purpose. Folding them into one literal would let the hex escape `\x01` absorb the following `b` as another hex digit, which changes the character being tested. The formatter breaks the line between the two adjacent literals, and that keeps them separate tokens. The compiler still concatenates them into the same string, so the control-character case is unchanged. I need to check that no other row is rewritten beyond whitespace and line breaks. In particular, the escapes, the backslash-heavy Windows paths and the `/grid`-style switches must all be byte-for-byte identical.

The other test files get the same treatment, and those are the only changes in them. The `DecideClick` table gets one row per line. The `StackEntries` folder listing is regrouped two entries per line. The `FileCaption` struct is expanded. The `StackShortcut` folder, icon-field and viewer-number tables are split, including moving the trailing `5` in the viewer-number table onto its own line. No production code needs to change.

Because nothing semantic moves, no new assertions are called for. The existing expectations, such as `L"EbHTC"` for the `/nobrowse /hideext /thumbs /clear` row and the `L"/edit \"C:\\My Stack\""` round-trip, should pass exactly as before. The useful check is that the suite's results are unchanged and that running the formatter again over these files is a no-op.